The lint, the command line and the editor menus each keep their own wiring for the same set of cross-file checks. The lint has a name-and-inputs table plus a long chain of name comparisons, and special code for the grp check. Adding or renaming a check means editing several places that can quietly drift apart, and a mismatch only shows up when that check runs. I want each check described once, with its inputs, the file its findings are about and how it runs, and all three front ends driven from that single description. The lint's findings and messages must stay the same.

Today `lintChecks()` lists each check's name and input kinds. `runCheck` then compares the name again in an if/else chain to decide which table or pane to pass, which kind the findings belong to and whether the index means rows or lines. The skill checks even use the check name as a pane kind. `emptyInputFinding` hardcodes grp: its three dumps count as empty only when all three are, and the message names "weapongrp", "armorgrp" and "etcitemgrp" directly. The CLI and the editor have their own functions for the same checks. So the knowledge about a check is spread over at least three files, and nothing ties them together.

I will move this knowledge into one registry of entries. Each entry holds the name, inputs, subject kind, whether the subject is rows or lines, a run function and a flag for side texts that are read as one. I also considered keeping the name table and only tidying the dispatch chain. That would still leave the CLI and the UI keeping their own mapping, which is the real problem. So `lintChecks()` goes away. `isLintCheck` becomes a registry lookup, and the lint loop iterates the registry. The lint-local `Subject` enum moves next to the registry so entries can state it, and `Runner::run` and `locate` take that shared type.

With that in place, `runCheck` shrinks to one generic call. It gives the entry's run function a small context with table and pane getters by kind, a file-name getter, the finding log, the skill tool output and the divider. The skill checks write to the output, not the log, so both have to be passed. field-order stays special: it has no run function and no inputs, and its findings come from the record loads' mismatches over every loaded record. The planning loop should therefore decide its presence by `check.inputs.empty()` rather than by comparing the name. The name getter in the context builds "The file …". It should never actually be shown, because an empty input is refused before the check runs, and I will say so in a comment.

`emptyInputFinding` needs to become general without changing its output. For a check that reads its sides as one, every input other than the subject counts as a side. Any non-side empty input is refused as before. When all sides are empty, the finding goes on the first side, and the message lists the first as "The file …" and the rest as "file …". This reproduces the old grp wording as long as the registry keeps grp's inputs in the order itemdata, weapongrp, armorgrp, etcitemgrp. I need to double-check that ordering when writing the entry. An empty sides list must never count as all empty, so I guard the `all_of` with a non-empty check.

Other files change along with this. The CLI gets one generic command that reads its positional arguments by kind, loading npcdata and itemdata as tables and everything else as panes, in argument order. The editor's menu handlers look up entries by action name. This file no longer includes the pch header directly, since the pch calls live in the registry entries.

A test should walk the registry and check several things. Names must be unique and accepted by `isLintCheck`. Every input must be a known server file kind. The entry without a run function must have no inputs, command or action. Every other entry's subject must be among its inputs, and its command arguments must cover the same kinds as its inputs. That catches a broken entry before the check it describes ever runs.